The AVI writer only accepts a stream format as 40 raw little-endian bytes, even though the code that produces frames already holds a memory bitmap with its own header. Callers have to serialise that header by hand, and the writer and its tests each carry their own byte-packing and row-size arithmetic. I want the writer to accept a bitmap header directly, as a structured value, and to share the bitmap layout rules with the bitmap code. Existing byte-based callers must keep working, and the tests should cover both routes.

Today AviWriter::setFormat takes a pointer and a size. It reads width, height, planes, bit count and compression with local readLe32 and readLe16 helpers, checks the header size against BitmapHeaderSize, and rejects anything that is not the stream's size, one plane, 24 bits and uncompressed. frameBytesFor computes its own 4-byte-aligned row stride. The test helper bitmapHeader packs the 40 bytes itself with a lambda. All of this duplicates what the DibBitmap side already knows about BitmapInfoHeader and row sizes.

I will add an overload setFormat(const BitmapInfoHeader&) that holds the real checks: a chosen compressor, matching width and height, one plane, 24 bits, no compression. The byte overload becomes a thin wrapper. It checks that size is at least BitmapInfoHeader::kBytes, parses with fromBytes, and rejects a declared header size that is smaller than kBytes or larger than the buffer. Then it delegates. One difference is that the byte form now checks its length before the compressor state rather than with it. The result is the same. I also want the byte form kept, because existing callers pass buffers. frameBytesFor will use DibBitmap::rowBytesFor(width, 24), so the stride rule lives in one place. The header file only needs a forward declaration of BitmapInfoHeader, and BitmapHeaderSize goes away, so any other users of it still need a look.

In the test, bitmapHeader will build a BitmapInfoHeader and return toBytes(). This also exercises serialisation, assuming the struct's defaults give size 40 and one plane. FormatMustMatchTheStream should then set the format from a DibBitmap(20, 10, 24).header() and expect success. It should also pass the good byte header afterwards and expect true, because a repeat of the same format is accepted. The existing rejections of a compressed header and of a frame written before any format stay as they are.